Loading the controller port registry file can hit undefined behaviour when the JSON contains an extremely long run of digits, as a damaged or hostile file might. Loading should never misbehave on such input. It should treat the file as unusable and fall back to an empty registry.

Today PortRegistry::load takes the lock, reads the whole file as a string and hands it straight to juce::JSON::parse. It returns the parsed value only if it is an object with a DynamicObject. The framework's JSON reader accumulates integer literals without checking for overflow. A file with a very long digit run therefore triggers signed overflow inside the parser before we ever see the result, and checking the parsed value afterward is too late.

I'll scan the text once before parsing, counting consecutive digits. If any run exceeds 18, I return a fresh empty DynamicObject instead of calling parse. The cutoff holds no matter where the run sits: a string value, an exponent, or the fraction after a decimal point all count. Our own entries never store numbers that long, so the only cost is treating a legitimate-but-odd file as empty. That is the same fallback load already gives an unparseable file. A test should confirm that a file holding a 19-digit run loads as an empty object, and that an 18-digit run still goes through to the parser.